Answers read from the console have no length limit, so one huge input line is held whole in memory. Answers should be cut at a fixed maximum length, and callers should be able to tell the cut happened. At a terminal, the rest of the overlong line should not turn up as the next answer.

Today Console::read_answer calls std::getline on in_ directly, so an answer grows to whatever length the line has. Piped input with no newline could make that large without bound. I am switching to read_capped_line from core/text_lines.h, which returns a LineRead telling end of input, a normal line, or too_long. Any LineRead::end still returns nullopt, keeping the piped line-ending output and the flush. I keep the too_long result in answer_too_long_ and expose it through last_answer_too_long(), so callers can report it rather than acting on a cut answer without knowing.

The leftover part of the line is the tricky part. At a terminal the line will end, so I ignore up to the next '\n' and the next prompt reads fresh input. With piped input a newline may never come, and ignoring would read the whole stream, so I leave it alone. Tests should cover the cut length, the flag being set and then reset on the next short answer, and the discard happening only when interactive.